Several places start helper threads and carry on with fewer when the system refuses one (a process or memory limit), but each place handles this its own way. The split conversion of a regular file has a private helper for it that catches std::system_error, while the batch runner and config inference catch std::exception. The fallback paths cannot be reached in tests, because there is no easy way to make thread creation fail. I want one shared behaviour for "use the threads there are", and a way for tests to force the no-thread case and check that the results come out the same.

The SplitConversion code has its own OnThreads template. It tries to start wanted − 1 threads and stops at the first std::system_error. Each started thread waits on a condition variable until `count` is set. Then this thread sets `count` to one plus the number of threads started, wakes the others, runs body(0, count) itself, and joins the rest. The template is used twice: once for Scan(t, n), which divides the file among n threads, and once for ConvertChunks(t) inside Guarded. Because Scan divides by n, every body must see the same final count before it runs. That is the reason the started threads wait. With `wanted` at 0 or 1 no thread is started and the body runs once as (0, 1).

The same idea appears in other files, each written differently. InferAll and Batch build their own thread vectors, and they catch std::exception instead of std::system_error. Batch also has a StartThread wrapper. The two-half indexing and conversion code runs the second half inline if std::thread throws. A read helper joins its thread through a hand-written guard.

I am moving OnThreads into a shared threads/HelperThreads.h as RunOnThreads rather than keeping a local copy beside the others. That way the contract, "n is fixed before any body starts and is at most `wanted`," is written once. The shared header also gets small helpers for the other two patterns: start a thread or get an empty one, and start a thread or run the work now. Both return std::jthread, so joining happens at scope end. The shared version must still behave the same when `wanted` is 0. InferAll can pass 0 when there are no files, and its old code ran work() once in that case too.

In this file, the local template and the <system_error> and <thread> includes go away, and both call sites switch to the shared helper. I still need to check whether <mutex> and <condition_variable> are needed here for anything else. For tests, a scoped way to limit how many threads may start lets the text-lines test force zero helper threads and check that the indexes match the single-pass result. A similar check for the split conversion would pin down that Scan and ConvertChunks give the same output when only this thread is available.